When the design sheet is first built, the section count is computed for every parameter by fully evaluating the budget and building all its sections, just to learn how many there are. That work is wasted and slows building the sheet. The count should come from the features the design brings in, with nothing evaluated, and it must still match what the evaluated budget gives.

Today the helper in the sheet code builds a BudgetModel, checks it, then calls evaluate() and sections() and takes the size. That happens once per parameter set alone. But sections() opens a new SheetSection whenever the next feature in m_features carries a different section name from the one before. So the count depends only on the feature list. I'll add a const BudgetModel::sectionCount() that walks m_features and counts runs of equal names. It compares with std::string_view because section is a const char*, and comparing the pointers would split a run when two features share a name held in different storage. No features gives zero, which matches sections() giving none. Then the sheet helper can call it in place of evaluating, and the header gets the declaration.

The risk is the two drifting apart if sections() ever opens sections in some other way. So a test should build a plain design, each parameter set alone, and a couple of rich terrestrial and earth-space designs. For each one that passes check(), it should assert that sectionCount() equals sections(evaluate()).size(). It should also assert that more than two designs actually have sections, so the comparison is not trivially zero against zero.